The HotSync log reaches the log file only when a run finishes and appends all its entries at once. A sync that is killed or crashes therefore leaves nothing of what it logged, and that is exactly the run one needs to inspect afterwards. Entries should land in the file as they are made. A line cut short by a killed run must not corrupt later entries, and readers need a reliable way to read the file back.

Today HsLogAppendRun gathers HsLogEntries() after the run, turns each entry into a line with HsLogEntryJson, and appends the lines in one go. Anything logged before a kill is lost. I am replacing it with an open/close pair. HsLogOpenFile keeps a FILE* in the RunLog, and HsLogAddEntry writes and flushes each entry's line under the log mutex as it is added. Flushing hands the bytes to the OS, so they survive a killed process. HsLogCloseFile fsyncs (or _commit on Windows), closes the file, and reports the first write failure, which I keep in file_error rather than failing HsLogAddEntry itself. I considered reopening the file per entry, but a held handle is simpler and keeps the ordering under the mutex.

A killed run can leave a last line without '\n'. On open I check the file's last byte and write a newline first if it is missing. HsLogReadFile then skips and counts any line that is not a whole entry. A whole JSON object that lacks its line end also counts as cut, because the writer always ends entries with one. A missing file reads as empty. The test should pin down several things: the cut prefix gets ended on open, and each entry is visible in the file before close. Entries added after close must not reach the file, escaped bytes must round-trip, skipped is counted, and opening in a missing directory gives an error that names the path. The callers in the sync command probably need a look, so that they open and close the file around the run.